A cell whose text fits code page 1252 is always written as cp1252 bytes. If those bytes happen to look like UTF-8, as with "Ã©", the file reads back as something else. Every cell should read back exactly as it was written, and the byte layouts need tests that hold this.

Right now encodeCell writes cp1252 whenever encodeCp1252 succeeds and uses encodeUtf8 only when a character is missing from that code page. On reading, a cell's bytes go through the same rule as a whole file's bytes, detectEncoding. For "Ã©" the cp1252 bytes are 0xC3 0xA9, and the comment says that rule takes such bytes for UTF-8, so the cell comes back as "é" and the round trip breaks. The reader cannot be made smarter for these bytes because they genuinely are ambiguous. So the writer has to avoid producing them. I keep the cp1252 bytes only when detectEncoding does not call them Utf8. Otherwise I fall back to encodeUtf8, and the reader already decodes that correctly. Plain ASCII and umlaut text such as "Größe" should still come out as single bytes, and the existing case keeps checking that.

In the ByteLayouts test I add two cases. "Ayşe" cannot be written in cp1252, so it is stored as UTF-8 bytes 'A','y',0xC5,0x9F,'e' with a length of 5. "Ã©" is written as UTF-8 bytes 0xC3 0x83 0xC2 0xA9 with a length of 4, which also shows that the length prefix counts bytes. Whatever reads these files should probably get a decode round-trip check for the same text.